tarvek-admin has no way to report which tarVek version it belongs to. When someone files a problem or checks an installation, they cannot ask the tool itself. It should answer `tarvek-admin --version` with its name and the tarVek version, exit successfully, and list that form in its help text.

Right now `main` handles `--help`, `-h` and `help` by printing the usage from `printHelp` and returning 0. Any other first argument is matched against `kCommands`. A `--version` argument falls through to that lookup, which probably ends in an unknown-command error. I'll add a separate `--version` check right after the help check. It prints "tarvek-admin (tarVek) " followed by `tarvekVersion()` to stdout and returns 0. The version comes from the shared header `tarvekSQL/version.h`, so the tool never keeps its own copy of the string. The usage text in `printHelp` also gets a second synopsis line so the flag can be found. I'm not making it an `AdminCommand` entry, because it needs no settings file and should not appear in the commands list.

Other parts of the program are starting to name the version as well. The `check` output now begins with "tarVek <version>", and the run summary heading includes it, so the existing tests that compare exact output need updating. A test for the new flag should pin down the exact stdout, exit status 0 and empty stderr. It should also confirm that the help text mentions `--version`.